A grid descendant has no way to set the width that column fitting settles on, short of taking over the OnUpdateColumnSize event that users of the grid own. Subclasses should be able to answer that width adjustment themselves by overriding, and the event should still work for grids that do not.

Today FitColumnToContents works out the width from the widest cell, the grid line width and CellHorzMargin. It returns early when FOnlyGrow is set and the column is already wide enough. Otherwise it calls OnUpdateColumnSize directly, if one is assigned, and then clamps the width between FMinColWidth and FMaxColWidth. Because the event is called inline, a descendant cannot take part without claiming the event slot, and that would clash with whatever the form assigns.

I will move the call into a protected virtual, UpdateColumnSize(ACol, AWidth&). By default it just fires OnUpdateColumnSize, so the current behaviour holds, and FitColumnToContents calls it at the same point as before. The header needs the virtual declaration. An override that ignores the event will stop the event from firing, which is the intended trade-off. The clamp still runs after the hook, so whatever width an override sets is still bounded by the min and max. A test should build a descendant that forces a fixed width, here 77, and check that this width is what fitting produces.